The accent colour chips in settings (each preset colour and the custom-colour chip) present themselves to screen readers as checkable toggle buttons. Assistive tools therefore announce "checked" or "not checked", as if each chip were an independent on/off switch. In fact the chips form a single-choice list, and the active accent is one option picked from it. Each chip should read as an item in a list, with the active accent announced as selected. This should match the other pickers in settings, so that VoiceOver and similar tools describe the choice correctly.

Today both `AccentChip` and `CustomAccentChip` call `setCheckable(true)` in their constructors. Their `setSelected` stores `m_selected`, mirrors it with `setChecked`, and repaints. The painting works from `m_selected`. The checkable flag exists only so assistive tools notice the selected state, and it brings the wrong semantics: a checkable button is exposed as a toggle, and each chip would read as its own switch. The chips are really the options of one choice.

Rather than keep the checkable button and fight its role, I drop `setCheckable`/`setChecked` entirely. I set an explicit `QAccessible::ListItem` role and a selected state through the kit's `AccessibleTraits` helper, the same one the settings picker options, sound cards, onboarding language buttons and menu bar preview buttons use. Each constructor marks the chip as a list item that starts unselected. Each `setSelected` updates that state alongside `m_selected` before repainting. Clicks still work, because `CustomAccentChip` connects `QAbstractButton::clicked` to `openPicker`, and clicking doesn't depend on checkability. Removing checkability should also stop Qt from toggling a checked flag on click that `setSelected` would otherwise have to correct. I should check whether any code or test reads `isChecked()` on these chips, since it now always returns false.

A test should pin down three things. A fresh chip reports a list item role and is not selected. After `setSelected(true)` the accessible state is selected, and after `setSelected(false)` it no longer is. The chip no longer reports itself as checkable. All of this applies to both the preset and custom chips.